The Qt toolbar builds its eight positions from bare numbers. It hard-codes 1 through 8 for the buttons and gaps, hard-codes 6 and 7 for the GB/Big5 pair, and uses 8 as the upper bound in its position lookups. The presenter already has names for these positions, and those names now live with the platform Toolbar interface. The Qt side still repeats the raw numbers, so the layout could drift apart between the two. The toolbar should take its button positions and its position count from the shared names, so that there is one source of truth for the layout.

Today the QtToolbar constructor makes eight explicit calls. It adds Open at 1 and Clear at 2, a gap at 3, Batch at 4, a gap at 5, GB at 6, Big5 at 7, and a gap at 8. The exclusive encoding group loops over the literal pair {6, 7}. PositionWidget and ButtonAction both check `position >= 1 && position <= 8` before indexing widgets_ or actions_. None of this refers to the position constants. Those constants are moving out of main_window into the platform Toolbar header, next to a comment saying 3, 5 and 8 are gaps. That makes them visible to this implementation, and it should use them.

I could just swap each literal for its constant in the eight calls, but the gaps would still be written out by hand. The header only names the buttons and the total count, so there is no name for a gap. Instead I keep a small local table of the buttons: position, caption, tooltip and picture. Then I walk positions 1 through kToolbarPositions. For each position I look for a table entry with std::find_if. If there is one, the position gets that button through AddButton; if not, it gets AddGap. This needs <algorithm> for std::find_if and <iterator> for std::begin and std::end. The gaps then follow from the constants, and the order of AddButton and AddGap calls stays the same as today, so the widget order does not change. The captions, tooltips and picture names stay exactly as they are.

The GB/Big5 exclusion loop becomes {kGbButton, kBig5Button}. The bounds checks in PositionWidget and ButtonAction become kToolbarPositions. The lower bound of 1 stays, because positions are still counted from 1 and index 0 of the arrays is unused.

Edge cases are few. Every button position has to lie within 1..kToolbarPositions, or it is silently never added. widgets_ and actions_ are indexed up to kToolbarPositions, so their declared sizes probably still say 9 and need a look to confirm they follow the constant. A test should check a few things: positions 3, 5 and 8 are gaps with no action, each named position has its action, GB and Big5 are checkable and exclusive, and 0 or kToolbarPositions + 1 give nullptr.